Every key-management page builds its radio-button pairs, titled choice boxes and labelled field rows by hand. Each page then has to fetch the protected button-row widget and place it in its own layout. That repetition invites drift, such as a field label whose mnemonic does not reach its field. The pages should share this construction, and the base class should place the button row itself.

Right now CKeyManagementPage::addButtons builds a row widget holding OK/Generate, Cancel and Help, stores it in the protected m_buttonRow, and returns the default button. Each subclass then has to call addWidget(m_buttonRow) on its own layout, as CMyPropertyPage1 does right after addStretch. That two-step handshake is easy to get wrong. I'll have addButtons take the page's QBoxLayout and append the row itself, which lets me drop m_buttonRow and keep the row as a local. Because the row is always added where addButtons is called, a page that wants buttons at the foot has to call it last.

The pages also repeat themselves in other places. CMyPropertyPage2 constructs its radios inline with new QRadioButton, and probably sets object names separately. I'm adding makeRadio, which parents the radio to the page and names it. I'm adding choiceBox, a titled QGroupBox laid out horizontally by default or vertically on request. I'm adding addFieldRow, which puts a field on a QFormLayout using the existing fieldLabel helper so the label acts as buddy and its mnemonic focuses the edit. makeChoice stays the same so exclusivity and the unchecked start are kept. I still need to check the remaining pages and convert them. Tests should confirm by object name that each page still has okButton or generateButton, cancelButton and helpButton, that the radios keep their names, and that label mnemonics focus their fields.